When the renderer makes an OpenGL call in the wrong state, such as a bad enum, a call on an unbound or incomplete framebuffer, or a texture bound at the wrong moment, nothing reports it. The call fails quietly and the only sign is a wrong picture, which tests rarely catch and which is hard to trace back to a call. In the sanitizer build, every OpenGL call should be checked for an error right after it runs. On the first error the program should stop and name the failing call, so the mistake shows up as a failing test. Also look up glClipControl when the context offers it.

Today `load_gl_api` fills a local table through the `ORV_GL_FUNCTIONS` X-macro. It copies that table into `gl()` only when every entry point is found, then `load_optional` fills `gl_optional()` with the framebuffer calls and `ClearBufferfv`. Callers call through those pointers directly, and nothing asks OpenGL for its error. The rendering code is moving state handling into a state object, with calls like `bind_draw_framebuffer`, `set_clip` and `replace_texels`. A slip in that move would probably leave GL in an error state without anyone noticing.

I don't want a `GetError` at every call site, because there are too many and they would get forgotten. Since every call already goes through a function-pointer table, I can swap each pointer for a checking trampoline after loading. The real pointer goes into a second table of the same type, `real<Table>()`. The trampoline, `Checked<Table, Member, Name, R(*)(A...)>::call`, calls the real pointer, then asks for the error. If there is one, it prints "OpenGL error 0x%04x after gl%s" to stderr and aborts. Templating on the member pointer and a name string gives one generic wrapper with no per-function code. The X-macro can produce both the `name##_name` strings and the wrap calls. The optional table has no macro, so its names and wraps are written out by hand. All of this sits behind `ORVESSA_GL_CHECKS`, so ordinary builds keep the direct pointers and pay nothing.

There are a few edge cases. `GetError` has to be in the main table for the check to reach it, so it joins `ORV_GL_FUNCTIONS` along with `GetString`. After wrapping, I restore `g.GetError` to the real pointer, so callers asking for the error neither recurse nor have the error eaten by the wrapper's own check. Asking for the error between `Begin` and `End` is itself an error, so I keep an `inside_primitive` flag. The wrapper sets it before the real `Begin`, which skips the check after `Begin` and after every vertex call. It clears the flag before the real `End`, so the check after `End` covers the whole primitive. Optional entries that were not found must stay null, or `has_framebuffers()` and the `!gl_optional().ClearBufferfv` test would lie. So `wrap` only replaces a non-null pointer, but it always copies into `real`. The wrapping happens only when the table is `complete`, because otherwise `gl()` was never filled.

Non-void returns such as `CheckFramebufferStatus` and `GetString` need care. The wrapper stores the result, checks, then returns it. Void calls take their own branch through `if constexpr`.

Separately, I add `ClipControl` to `GLOptionalApi`, look it up as "glClipControl", and wrap it like the other optional entries. It stays null where the context lacks it.

For testing, the sanitizer build should run the existing rendering tests with checking on, and they should pass. That shows the current call sequences, including the compositor's draw-framebuffer target and the blit path's read framebuffer, are legal. A deliberately bad call, such as an invalid enum to `Enable`, should abort with the message naming that call. A `Begin`/`End` draw should not abort on the vertex calls in between.